When a file filter's description already carries its patterns in parentheses, such as "(*.csv.gz;*.csv)", the open and save dialogs list no files for it. Every filter should list exactly the files its patterns match, however its description is written.

In qtFilters I already turn the patterns' semicolons into spaces, because Qt wants space-separated patterns. But I only append " (patterns)" when the description has no '(' at all. When the description brings its own parentheses, it goes to Qt unchanged. Qt reads the patterns from the trailing parentheses, sees "*.csv.gz;*.csv" as one pattern, and matches nothing. The description's copy of the patterns is the one Qt uses, so it must not be trusted.

Converting semicolons inside the description too would still leave it able to disagree with the real patterns. So I strip a trailing parenthesised part and always rebuild it from the patterns I was given. I only strip when the description ends with ')' and contains '(', cutting at lastIndexOf('('). A parenthesis in the middle of the text, like "Scans (old) data", stays in place, and in a name like "Images (scanned) (*.png)" only the last group goes. After cutting I trim, so no double space comes before the new " (". The "*.*" to "*" rewrite inside the #if is still applied first.

Tests should pin down these cases:
- a description with "(*.csv.gz;*.csv)" comes out as "... (*.csv.gz *.csv)"
- a description with no parentheses still gets them added
- a parenthesised group whose text differs from the given patterns is replaced by them
- parentheses in the middle of the text are kept